The dedicated server has no way to run it while it is up. An operator can only stop it with Ctrl-C or SIGTERM. There is no way to type a command, and no way to keep an abusive address out. We want an admin console that reads one command per line on standard input, answers on the console, and reports refused commands as an error line. It should have a quit command that stops the server cleanly. We also want a ban list with timed or permanent bans on IPv4 addresses or ranges, kept in an optional ban file so bans survive a restart. Datagrams from banned senders should be dropped.

The ops header today covers logging, the snapshot reset and the files opened before start-up. Nothing reads standard input, and the main loop ends only on SC_STOPASKED. I am declaring the console surface here. OPS_RUNCOMMAND runs one line and is the single entry point, so a recorder sees every command and a replay can feed the commands back in order. OPS_CONSOLE polls standard input without blocking once per cycle, after GAMECYCLE, and runs every whole line. OPS_CONSOLEFD lets the idle NET_WAIT also wake for input. It returns -1 once input has ended, is closed or cannot be read. I am not adding a reader thread: input has to land between cycles to keep them reproducible. OPS_STDINON stays off until main() sets it, so tests drive OPS_RUNCOMMAND directly. OPS_QUITASKED ends the loop the way SIGTERM does.

For bans, OPS_BANNED is checked in NET_ONDATAGRAM before anything else. A banned sender gets no reply, no slot and no count against the connect limit. The check should cost nothing while the list is empty. OPS_BANADD takes ADDRESS[/BITS] and minutes, where 0 means permanent. It replaces any ban on the same address or range, rewrites the file, and returns empty text when the input is not an address. OPS_BANREMOVE lifts only an exact match. Expiry times written for people need wall-clock time, so SV_UTCMS sits beside SV_NOWMS. main() reads both clocks before OPS_START, because the ban file loads during start-up. "-banfile" goes through SV_STARTPARAMS. SV_RESETSTATE has to call OPS_RESETBANS and clear OPS_QUITASKED.

Tests should pin down several things. Banned datagrams are ignored, and ranges match by prefix. Re-adding a ban replaces the old one, and an expired ban lets the sender back in. Removal succeeds only on an exact match. The file round-trips across a restart, which is what the scratch-directory fixture is for. A bad command prints one "error: " line and changes nothing.